The input list tests assume POSIX behaviour, so they fail on Windows for two reasons. First, the expected refusal messages build the bracketed path from the raw path string and from literal fragments such as "/end.png]". The program shows paths in its messages in the platform's own form, so these comparisons break wherever that form differs. Second, two tests delete their temporary folders while the background measurement of the newly added or dropped picture may still be reading a file there, and Windows will not remove a file that is open. The tests should pass on every platform without losing what they check.

Today the tests in this file compare `layer->messages` against text built directly from `path.string()`. That covers the unconvertible-file messages, the too-long-path messages (the whole path, the folder prefix before the "…" cut, and the "/end.png]" and "/end.png/]" endings) and, by extension, anything else that echoes a path. The message code renders paths through `platform::ShownPath`, which probably changes separators on Windows. The expectations therefore only hold where that rendering is the identity. The other suites that check load-failure and batch messages need the same treatment, so I am following one rule everywhere: expectations go through `platform::ShownPath`.

I want the tests to state "the message shows the path as the platform shows paths". The alternative is to normalise the messages back to forward slashes before comparing, but that would hide a real difference in what users see. Some expectations are fragments rather than whole paths, such as the folder prefix of a truncated path and the file-name tails with a closing bracket or trailing slash. For those I apply `ShownPath` to the fragment itself. That should be fine as long as it only maps separators and leaves the "]" and a trailing "/" in their shown form. I should check that `ShownPath` handles a string that is not a complete path. In the long-path test a `using platform::ShownPath;` keeps the five expectations readable. The structural checks stay unchanged: the messages start at position 0, "…" is present, and the fifth message equals the third.

The second problem is timing. Adding entries with `kAddOneButton`, or dropping a file, starts a measurement on a worker that decodes the source to gather its facts. In `AddOneInsertsAfterTheSelectionRelativeToTheProgramFolder`, the folder outside the program folder is removed right after the four clicks. In `EntriesFromADeepProgramFolderAreNeverCut`, the pictures folder is removed at the end of the test. On Windows `fs::remove_all` fails while that worker still holds the file open. So before each removal I wait for the facts to finish with `WaitForFacts()`, and I note the reason at the first call site. The measurement worker also now receives its paths absolute because the window's thread can change the working folder. That matters because an entry like "../…" must still resolve while the worker runs.

The tests should pin down the exact shown path in every refusal message, and the removals must happen only after the measurement has finished, so that neither test depends on the platform or on thread timing.